The checksum list that a split run writes cannot describe the newer ways of splitting. Its rule text has nothing for key-field, key-match or round-robin splits, and nothing for the line and byte limits, compressed-size measuring or hash buckets. Its head does not record where the mark goes, a naming template, or that parts were sorted by key. The reader also refuses any part name that contains a folder separator, so lists from templated runs cannot be checked. The list should record all of this and accept such names, while lists from plain runs should stay readable as before.

Today `ruleArguments` only spells out the classic rules: lines, text, blank lines, line bytes, parts and pattern. It then appends the header and csv options. The switch has no case for `SplitRule::ByField`, `ByCapture` or the new `RoundRobin`, so their rule text stays empty. It also says nothing about the limits that can now sit beside a rule. I will add a case for each, written as a user would type it: `-k N`, `--key-match '…'` and `-n r/N`. I will then append `-l`, `-C`, `--compressed-size` and `--buckets` whenever `maxLines`, `maxBytes`, `compressedSize` or `buckets` is set. That way the recorded rule reads as the command line that produced the parts.

The head currently records the mark bytes, the header byte count, the prefix and the digits, and nothing else about naming or placement. Part writing now puts the mark on every part, on the first part only, or on none. It can name parts from a template and can sort lines into files by key. A list that leaves these out would describe the parts wrongly. I will write `mark-place` (`first` or `none`) only when there is a mark and it is not on every part. I will write `name` only when a template is set, and `keys` as `yes` only for by-key runs.

I am keeping these fields optional rather than always writing them, and adding `listFormatFor` to choose format 2 only when one of them is present. A plain run then still produces a format-1 list that older readers accept. A run that older readers would misread is marked as newer. I still need to check that the caller writes this number into the head and that the reader compares it against what it supports.

On reading, a missing `mark-place` leaves the head's default, which is probably every part. Any value other than `first` or `none` is refused. A `name` line that fails to unescape or is empty is refused, because an empty template makes no sense. For `keys`, only `yes` is accepted, and `byKey` is set just when the line is there. One edge case is a `mark-place` line with an empty mark. The writer never produces that, and the reader will simply store it.

Part names are the other issue. `next` refuses any name that contains the native separator, or is `.` or `..`, because parts always sat in the list's own folder. A template can put parts in folders below it. So I will refuse names that are empty or that start with the separator, and pass the rest through `checkMadeName`. I need to confirm that `checkMadeName` rejects `.` and `..` segments, since the old check covered those. The failure message should now say "or below it".

Tests should cover several things. The exact rule text for each new rule kind and for each limit combination. A head round trip with `mark-place` first and none, with a template and with keys, and format 2 chosen only in those cases. A plain head staying at format 1. Refusal of a bad `mark-place`, an empty `name` and `keys` set to anything other than `yes`. Part names such as `a/b` accepted, while empty names, `/a` and `../x` are refused.